The VK sharer loads its method calls and photo uploads synchronously, and those loads follow any redirect, including one to a plain-HTTP address. Its asynchronous requests already refuse such redirects. A redirected VK call should fail the share and send nothing onward, so the token and photo stay with the service.

SXRequest already enforces the redirect rule for asynchronous loads. It does this through connectionWillSendRequestRedirectResponse, using mayFollowRedirect and redirectRefusedError. SXVkontakte's sendRequest and sendPOSTRequest bypass that path. They call net::URLConnection::sendSynchronousRequest directly, so the delegate never runs and a redirect to plain HTTP gets followed. The synchronous call accepts a callback that decides each redirect target and returns an error to refuse it. I'll add a static SXRequest::sendSynchronousRequest that captures the original request's URL and refuses any target that mayFollowRedirect rejects, returning redirectRefusedError. Keeping the rule inside SXRequest means other synchronous sharers can reuse it instead of each writing its own lambda. A null request gives a null sentTo, which refuses every redirect.

Both VK call sites switch to the new helper, and the VK file needs the SXRequest include. A refused redirect should surface as a failed share through decodeReply. The test should redirect the upload and wall.post endpoints to a plain-HTTP server. It should then check that two failures are reported, that the plain server received no requests, and that there were no uploads or wall posts.